Starting a mapping session cannot be cancelled while it is moving windows onto the virtual display. When the user or the worker asks to stop during this phase, every candidate window is still moved, and the waits inside each move run to the end. Only after that is the request seen. The window migration start should notice a stop request before each window and during its waits. It should then fail the way an ordinary move failure does, returning the windows already moved, so cancelling a start is quick and leaves the desktop as it was.

Today start_window_migration takes only the services and the two display records. It loops over the candidates, calling migrate_window with the services. The StopRequest class declared here (an atomic flag plus a mutex and condition variable with wait_for) belongs to the scanner and is not reachable by the caller that starts the migration. The platform interface is gaining a stop parameter on the calls that wait: creating the virtual display, starting the window migration, and starting the renderer. The migration needs a matching optional StopSignal* stop, defaulting to nullptr so existing callers keep compiling.

I am moving the stop type out of this header into a shared header, common/stop_signal.hpp, so the session code and this module use the same one, and dropping <atomic> and <condition_variable> here. Inside, I copy the services into a separate set that carries the stop signal, used only for the moves, and check stop->requested() before each candidate. A request becomes the failure "the window migration was stopped", and the existing failure path returns the moved windows. The services kept by the resulting migration get stop set to nullptr. That way the later return of the windows, and the destructor's restore, still wait in full and are not cut short by the same request.

Tests should pin three things. A stop requested before the first candidate moves nothing and fails. A stop seen during a move's wait undoes the earlier moves. The return of the windows is not cut short after a stop. The in-memory platform fake and the Win32 tests need the new StopSignal& parameters.